Right after a revert, the snapshot picture shares its pixels with the picture as loaded. Running a circle effect such as Spotlight then corrupts the loaded original as well. The original must stay untouched, and only the displayed result should change.

QImage shares pixel data implicitly, so after a revert the snapshot in Picture3 and the loaded picture in Picture1 point at one buffer. The circle command probably gets a raw pixel pointer from the snapshot without forcing a detach, for example through constBits or a pointer cast. That would skip copy-on-write, and its in-place writes would land in every holder of the buffer. I'd rather make the command detach, or take its own copy, before it writes anything. Copying defensively at every caller is the other option, but it is easy to forget at one of them.

The test should mirror the post-revert state by setting Picture3 from Picture1's picture. It must then check that Picture1 and the original QImage still match a pristine copy. It must also check that Picture2 really did change, and that Picture2's updates are enabled again once the command finishes.